The importer's check on LD cards does not agree with how the solver later builds each load. It recomputes the impedance with its own copy of the formulas, which can drift from the real ones. It also misses some cases. A parallel load whose inductance is too small for single precision loses that branch and silently turns a short into an open. A parallel load with an infinite inductance gets through as well. I want an LD card of type 0, 1 or 4 rejected with "load value out of range" exactly when the load record the model stores would give a non-finite impedance somewhere in the run.

Today `LoadImpedanceFinite` decides whether an LD entry is usable by working out its reactance or admittance itself. For type 4 it checks only that R and the given reactance are finite. For a parallel circuit it converts L and C to float and forms G = 1/R and B = wC − 1/(wL), leaving out each element given as 0. For type 0 it uses the double L or C when only one is present, and the float pair when both are. Separately, `AttachLoads` has its own if-chain that picks the `TLoad` kind and packs Lx, and the solver decodes the record again through `RLCimpedance`. That is three copies of one mapping, kept in step by hand.

The gap shows up in the parallel case. A nonzero inductance that underflows to 0.0f is read as "no inductor", so the branch drops out and the load becomes open. In the real circuit, though, an inductance that small is nearly a short across the load, and dropping it cuts the wire open. An infinite L is missed too: its float is infinite, 1/(wL) becomes 0, and the entry passes. The validator cannot see either problem, because it never looks at the record the model actually keeps.

I could patch these cases into the local formulas, but that only adds another hand-kept duplicate. Instead I will move the kind-and-Lx choice into one function, `LumpedLoad`, that both `AttachLoads` and the validator call. I will declare it in the importer header, which then needs `model/Wire.h` for `TLoad`. The validator, renamed `LoadValuesHeld`, then asks `StoredLoadFinite` from `model/LoadImpedance.h` about that very record at the lowest and highest frequency of the run. The impedance code moves with the model, so `AddLumpedLoads` and `RLCloss` can both call `StoredLoadImpedance` on the packed Lx instead of unpacking floats themselves. Checking only the two ends of the band still holds. For any signs of L and C, the series reactance and the parallel susceptance are largest at an end, and a resonance inside the band is held open by the formula.

Edge cases:
- R, L and C must all be finite before anything else is checked. This is new for types 0 and 1 with a non-finite value in a slot the formula ignores. It is also new for type 4, where C used to be ignored. The same test also runs on types that build no lumped load, such as a type 5 entry that passes the conductivity check. I need to look at whether such entries ever carry non-finite L or C.
- The parallel-inductance underflow is tested explicitly against the original double, since the record alone cannot tell "given as 0" from "dropped".
- A series capacitance dropped to zero stays an open branch. A series inductance dropped to zero has no reactance to lose, so neither needs an extra rule.
- When `run.lowest` is not positive, the default frequency is used for both ends, as before.
- `ToFloat` maps values beyond float range to infinity, so an overflowing L or C in the RLC kinds reaches `StoredLoadFinite` as infinite and is rejected there.

`LumpedLoad` uses `ToFloat`, which is defined below it in this file. That is fine only if the header declares `ToFloat`, which I should confirm. The message text and the `Rejected` bookkeeping in `PassLoads` stay as they are.

Tests should pin down these cases:
- A type-1 card with an inductance below float range is rejected.
- A type-1 card with an infinite L is rejected.
- A type-0 card with a tiny C alone, or a tiny C in series with L, is accepted.
- A type-4 card with an infinite reactance is rejected.
- A lossless parallel LC resonant inside the band is accepted.
- For ordinary values, the load `AttachLoads` stores gives the same solver impedance as before.